The simulator's download server sends bodies faster than the configured bytes-per-second limit whenever the per-chunk delay is not a whole number of milliseconds. With small chunks or high rates, the delay can drop to zero and throttling barely works. Throttled downloads should follow the configured rate over the whole body, so tests that depend on slow transfers behave predictably.

Right now SendBody, after writing each piece and while more remains, calls connection.Wait with take * 1000 / config.BytesPerSecond computed in integer milliseconds. The division truncates, so every chunk loses up to a millisecond. If take * 1000 is smaller than BytesPerSecond, the wait is zero. Those losses pile up across many chunks, and the time spent writing is never subtracted either. The effective rate therefore drifts above the limit. Swapping truncation for rounding up per chunk would overcorrect and make the transfer too slow. I'd rather anchor everything to one schedule: record a steady_clock start before the loop, give byte n a due time of start plus n / rate (computed in microseconds), and wait the ceiling of due minus now in milliseconds. Because each wait is measured against the absolute schedule, rounding never compounds, and time already spent writing is counted automatically.

Edge cases: if we are already past the due time, left is zero or negative and we skip the wait instead of passing a non-positive value. A false result from Wait still aborts. The final chunk still has no wait after it. The CloseMidBody truncation and the chunked trailer remain as they are. Includes for chrono and cstdint are needed. A test should send a body in small chunks at a rate where the old per-chunk delay truncates to zero, then check that the elapsed time is at least about size / rate.